When stored settings can't be used (an unknown language value, or a print offset out of range), the warning window appears in German, or whatever language the captions had before. It should appear in the language the program actually uses, including the fallback. Otherwise a user whose chosen language is English gets a German notice.

Right now Form_Load calls reportUnreadableSettings(this) right after the previous-instance check. That is before LangBase is read from Settings::Sprache and before Sprache(...) sets the captions. The settings-check class also translates each finding when it records it, in language() and offset(). So the text is fixed in whatever translator was active at that moment. I want the report to follow the captions. The stored findings become plain data: whether it is a language or an offset, the key, and the stored value. report() then does the translating. The call in Form_Load moves to just after step 160, the Sprache call, and before frmInfo opens.

An alternative is to keep translating early and just move the call, but that still freezes the wording when the finding is recorded. One edge case is an invalid language: then German is used, and the report should come out in German. A test should record an invalid language and an out-of-range offset, switch the language, and check that the report's lines use the new language. The offset line should still show the ±MaxPrintOffset bounds. Any callers of the found() accessor need a look, since found() goes away.